The rules for the user-defined element are written as special cases for ElementKind::U in many places: plan compilation, the evaluator, the parameter table, the circuit's one-per-circuit check and the main window. The element's behaviour should instead follow from its catalogue description. That way, any element evaluated by the user's formulas is treated consistently, and no spot is left checking only for U.

In compilePlan, the loop over elementCatalogue() makes every U element after the first reuse the first one's parameter block (firstUser) instead of taking a block of its own. The reason is that the formulas form one pair and name P1 … Pk. The test is spec.kind == ElementKind::U. The catalogue is gaining a fromFormulas() predicate, true when the spec has no plain impedance function. The evaluator is switching to "no plain function means the formulas answer", so the plan has to use the same criterion. Otherwise a formula-driven element of another kind would be evaluated by the formulas but still get its own block.

I could add a list of kinds here, but tying the decision to plain == nullptr keeps the planner and the evaluator in agreement by construction. The userSeen/firstUser bookkeeping stays the same. Only the condition in both branches changes, and the comment now explains the shared block. For U the behaviour is unchanged. A test should pin down that a circuit with one U still gets a single block of k parameters, with the other elements' blocks following it.